Several Windows process launchers in the tree each carry their own private copy of the code that turns an argument vector into the single command-line string CreateProcessW takes. The copies are nearly identical but written slightly differently. Any fix to quoting (spaces, embedded quotes, trailing backslashes) has to be made in every copy, and a missed copy means a child program quietly gets different arguments than the caller passed. I want one shared, documented way to build that string in the subprocess layer, used by every launcher. While touching these call sites, the child handle's "started" accessor should follow the project's capitalized method naming.

Right now this file has its own AppendQuoted and CommandLine helpers. AppendQuoted leaves a non-empty argument alone if it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. A backslash run followed by a quote is doubled plus one, so the quote is escaped. A trailing backslash run is doubled before the closing quote. CommandLine joins the quoted arguments with single spaces and returns a wide string. StartHost and SpawnCapturing both pass CommandLine(argv) to Start.

The subprocess Run code and the binary runner each have another copy of the same logic. The binary runner's joining loop is even inlined in RunWithOwnOutput. None of the three is wrong, but three copies of subtle escaping rules is how one of them drifts later. The subprocess header is the natural home for the shared version, next to LookPath. It should be declared as JoinCommandLine and return UTF-8 std::string. Each caller already has its own Wide conversion, so returning UTF-8 keeps the shared API free of wchar_t. Each launcher then converts at the CreateProcessW boundary: here with Wide(subprocess::JoinCommandLine(argv)), in Run with win32::Wide. I'm choosing this over moving the wide-string helper into a shared header because the quoting rules don't depend on character width. The characters they care about are all ASCII, so quoting in UTF-8 and then widening should give the same result the wide helpers give today.

Edge cases the shared implementation must keep: an empty argument must still become "" and not vanish. Backslashes not followed by a quote stay as they are. Backslashes just before the closing quote are doubled. An embedded quote after n backslashes becomes 2n+1 backslashes and then the quote. Multibyte UTF-8 sequences must pass through untouched, since their bytes never match the special characters.

The started() accessor on SpawnedChild becomes Started(). That means updating RunOnHost here, the test helpers ChildProcess::Running and RunQuiet, and every use in ProxyProcess. Those test classes' other lowercase accessors get renamed at the same time, and the binary runner's DeadlineExceeded check becomes ErrDeadlineExceeded. Any other started() callers still need a search. A unit test for JoinCommandLine should pin down the cases above: a plain word, a word with a space, an empty argument, an embedded quote with and without backslashes before it, trailing backslashes inside a quoted argument, and a non-ASCII argument. Ideally it also checks round-tripping through CommandLineToArgvW on Windows.